When two font resources use the same TrueType file at different sizes, they end up sharing one font object, so whichever loads last sets the size for both. Text meant to be small or large draws at the wrong size. Each size should get its own font, and the same file at the same size should still be shared. Also, parsing a resources file or buffer should not report an error left over from an earlier failed parse.

Right now `DoLoadFont` asks the font cache for an item keyed only by path and variant. Only after getting the item back does it call `SetFaceSize(res->mSize)` on TrueType fonts. Because the cache hands the same `EngineFont` to every resource with the same path and variant, each later load resizes the face that earlier resources already hold. The size belongs in the cache key, and it must be applied when the font is created, not on a shared object afterwards. So I'll give `FontCache::GetItem` a size argument. When the size is above zero, it adds the size to the variant after a '|' separator and calls `SetFaceSize` inside the creation lambda. A size of 0 leaves the key and the font as they were, so non-TrueType fonts keep their old sharing. `DoLoadFont` passes `res->mSize` only for TrueType fonts and drops its own resize call. Placeholder '!' paths still build an empty `EngineFont` with no size. Every other caller of `GetItem` has to change too. The helper `get` passes 0, and I should look for any other callers.

Separately, `ParseResourcesFile` and `ParseResourcesBuffer` should call `ResetError()` first. Otherwise a failure from an earlier parse is still reported after a later parse that went fine.

Tests should cover three things. First, two resources on one TTF at different sizes get distinct fonts, each with its own size. Second, the same file at the same size shares one entry. Third, a good parse that follows a failed one reports no stale error.